The flood benchmark's paste-delay figure measures the wrong thing. Today it times a paste by polling the input line's text through another program's query. During a flood the client answers such queries only between read events, so the number reflects how long the query waits rather than when the pasted text actually appears on screen. The paste delay should match what a person sees: the time until the pasted text becomes visible in the input line.

In RunFloodBenchmark, the WaitPaste step currently polls ReadText(input) until it equals the ping string. It then records the elapsed time since stepAt as the paste delay and presses RETURN. The trouble is that ReadText asks the client for its text from outside. Under flood, the client services that request only between read events, so the recorded delay includes time the text was already on screen and the client was simply busy. I want the figure to reflect the screen.

Before the flood starts I capture the input line once as a baseline of what it looks like when empty. The log is already compared by capture in the same way. I inset the input's WindowRect by 8 on the left and 4 at the top and bottom, which should keep the blinking caret out of the region. Otherwise a caret blink would count as a change and report a false paste. In WaitPaste I compare a fresh capture's bgr with the baseline and record the delay on the first difference. A pasteSeen flag guards this so the delay is recorded once per paste, and it is reset whenever a new paste is issued.

I still keep the ReadText check before pressing RETURN, now gated on pasteSeen. Pressing RETURN should wait until the full ping is really in the control, not just until some pixels have changed. The screen can change before the whole string lands. A test should show one paste delay per ping, and each should come before its matching RETURN.